The shell carries two sets of desktop wording: a macOS set, which the test fake uses, and a Linux set, which the GTK backend hands out. The support page is stored with the Mac paragraph about incoming calls and gets that paragraph patched at serve time. This build only ships on Linux, so the Mac wording is dead weight and risks leaking onto the page. The wanted outcome is one table of Linux texts, with the page served exactly as stored and never naming another platform.

Right now `Texts` exposes two constructors, `macos()` and `linux_desktop()`. Each desktop picks its set through a virtual `texts()`: the GTK one returns the Linux set and the fake returns the Mac set. The support page is stored with the Mac notification paragraph. `page_for_desktop` finds that paragraph, HTML-escapes it, requires it to appear exactly once, and swaps in the desktop's sentence before `asset_response` serves it. That machinery exists only to rewrite one paragraph, and it makes every test built on the fake assert Mac wording the product never shows.

I'll replace both constructors with a single free `texts()` returning a const reference to the Linux table. I'll drop `support_notifications_paragraph`, write the Linux sentence directly into the stored page, and remove `page_for_desktop`, `html_text` and the `Texts` parameter of `asset_response`. The per-desktop `texts()` overrides go in both the GTK desktop and the fake, and I still need to check that the virtual in the desktop interface is removed and that no other caller is left. `NotificationState` defaults to the new table. The fake's facts become a Linux host. I'm also adding `os_text_unavailable` for the diagnostics line shown when neither the release file nor the kernel can be read. Its value still has to be written where the table is defined.

Tests should check that the served page equals the stored page byte for byte, and that it contains no "Mac", "macOS", "Dock" or "System Settings". The shortcut summary should still render arbitrary modifier symbols when the table's fields are overridden, so that case stays covered without a Mac table.